The print-task name tests carry their own private fake spooler and recording chat link. That copy no longer fits the chat link interface: sending text now reports whether a message went out, and a link can hand print tasks a cancel event. Other tests now need the same fakes, in particular tests of a print task that follows its job in the printer queue on the WebSocket link. The fakes should live in one shared test helper that every print-task test can use. The name tests should keep checking exactly what they check now.

This test file defines two helpers in its anonymous namespace. ListedSpooler lists a fixed set of printers and offers one A4 medium. It matches names without regard to case by folding both sides to lower case, and it records each SubmitFile, with an optional Refuse switch. RecordingLink is a ChatLink of kind Tcp. It stores sent texts behind a mutex and condition variable so that NextReply can wait for them, and it collects page notices. TaskNotices drops the ones that begin with "recv ", which come from ReceivedNotice. The fixtures below build on both helpers.

The ChatLink interface is changing under these helpers. SendText moves from void to int, returning 1 when there was a connection and 0 otherwise. The local override still returns void, so it no longer overrides and the file stops compiling. ChatLink also gains a virtual TaskCancelEvent that returns null by default, and PrintTaskProc now calls FollowPrintJob when the job id is positive and the link's kind is WebSocket. The injected followJob callback is gone. Testing the follower without a real link or CUPS needs the same two fakes. Patching the copy here and writing a second copy next to the follower tests would leave two recording links that drift apart the next time ChatLink changes. So I am moving both classes into commands/RecordingLink.h and including that header here.

Moving them also trims this file's includes. algorithm, condition_variable, mutex, CommonTool.h, ChatLink.h, PrinterManager.h and Spooler.h were needed only by the helpers, so the shared header takes them over. Envelope.h, CodePage.h, the runner, the dispatcher and the fixtures stay, because the tests themselves still use them. The tests should keep referring to RecordingLink and ListedSpooler by those names, which probably means the header keeps them inside quorvin::testing rather than an anonymous namespace. I still need to check that they are not defined twice once the header is included in more than one test file.

The shared SendText must return 1 after recording, since a recording link always counts as connected. The kind is an open question. Here the link reports Tcp, so PrintTaskProc never follows a job, and these name tests stay unaffected by the new polling. The follower tests need a WebSocket kind and probably a cancel event they can set. The shared link should therefore probably let the caller choose its kind and supply a TaskCancelEvent, while keeping Tcp and a null event as what the existing constructor gives. That preserves today's behaviour for this file.

There are two edge cases. First, the notice filter in TaskNotices only strips "recv " notices. On a WebSocket link the follower adds printer-status notices through NotifyPage, so a follower test that counts task notices has to filter those out. The end-to-end test already narrows its filter to the "printer.task." prefix for the same reason. Second, ListedSpooler answers GetJob with NotFound and GetJobs with an empty list. For following jobs it will probably need a way to report job states, but that belongs to the follower's tests, not here.

Nothing in these tests should change in what it asserts. After the move, the name tests should still pass as they are. They should still show that a printer named in a different letter case resolves to the listed queue, that submissions are recorded, and that a refusing spooler yields a failure reply. The new follower tests should then pin down completion, failure, the time bound and cancellation on the shared WebSocket-kind link.